When the sensor runs under PRTG (host kind EXEXML), its XML channels carry no unit and no limits. A global run's failed systems are also not named, so PRTG cannot colour the sensor on failures. Users want an opt-in Kestrovan.ini setting, PrtgChannelExtras, that adds these PRTG channel extras. Leaving it off keeps today's documents.

Today the settings header documents Timeout, Parallel and RetryRefusedLogon. Settings holds host, library, timeout, parallel and retry_refused_logon, and nothing asks for PRTG-specific markup. Channel writing has no notion of a unit default or a limit. I want the extras opt-in because PRTG takes limits only from the scan that creates a channel, so existing sensors must keep their channels unchanged unless the user chooses otherwise. That is why this is a setting that defaults to false rather than new default output. It also matters only for EXEXML, so the document should gate it on the host kind as well as the flag.

In this header I add prtg_channel_extras and describe the accepted values. 1 or yes turn it on; 0, no, absent or empty turn it off. Any other value is rejected with its own error by the parser. The sensor then copies the setting into the document. A test should pin down that Vornelk and Tirvasc documents stay plain even with the setting on.